The table colour, held as gred, green and gblue, lives in the puzzle state next to the pieces, the z-order and the preview, yet it behaves like a shell-level setting. The saved preferences already keep the backup copy (gredk, greenk, gbluek) in gshell. The prefs loader, the colour swatch and the puzzle-file loader all touch it. Having the live colour in one struct and its saved copy in another is confusing and invites mistakes. The live table colour should belong to the shell state, with unchanged behaviour: drawing, swatch picking, save/load and prefs all work as they do today.

Right now the working table colour is gpuzzle.gred, gpuzzle.green and gpuzzle.gblue. The prefs code already keeps gshell.gredk, greenk and gbluek, and a prefs test checks that after a short or odd prefs file those keys and gpuzzle.gred hold the same default. So one concept is spread over two structs. The table display fills with the colour. The swatch handler writes into it when clicked. The loader sets it from a puzzle file or leaves it alone, depending on gshell.gbgd_save. It is a user preference, not part of a puzzle's piece layout, so it belongs with gshell.

My plan is to move the three fields into the shell struct under the same names. I could rename them to match the k-suffixed backups or merge them with those backups. But the backups are probably there on purpose: the prefs test saves with gbgd_save set and then expects gredk to follow the written value. That points to two separate roles, a kept copy and a live value. Keeping the names means every use only changes its struct qualifier, and the move stays mechanical. Merging would change behaviour, and this task is not meant to do that.

The production side still needs a look. Everything that reads or writes the colour has to switch to gshell: drawing, the swatch click, save_prefer and fetch_prefer, and the puzzle loader. Also whatever resets gpuzzle for a fresh game or a failed load. That last one is the subtle case. The loader failure tests expect the old colour (1, 2, 3) to survive when a piece picture is missing. If the puzzle reset or the rollback used to snapshot or restore the colour as part of gpuzzle, moving the fields might change what gets preserved. I need to check that the loader keeps the colour when a piece picture is missing and takes the new colour (40, 50, 60) when only the preview is missing. I also need to check whether fresh_game in the tests clears gshell the way it clears gpuzzle. Otherwise a colour set in one test could carry into the next.

Once the fields move, the tests no longer compile as they are. I need to update each one to the new owner. The display tests set the colour before drawing. The swatch tests check the picked values: 120/100/7 in the middle and 180/200/7 at the border past the last pixel. A hidden or missed swatch must leave gred at 1, and the preview lying over the swatch takes the click first. The loop test checks that a help-closing click reaches the swatch and repaints the table as 0x143863. The loader snapshot lists the colour among its globals, so it should read from gshell, and so should the table-colour cases driven by gbgd_save.

The tests should keep pinning down what they pin today, so the move is only a change of home: the swatch picks the colour, the border case does not read outside, and a hidden swatch leaves the click pending. Prefs should round-trip 12/34/56 into the live colour. Loads should follow the file or the setting, a load that misses a piece picture should leave the colour untouched, and a load that misses only the preview should still take the new colour. No expected values change.